The status page's login refuses a second check only while another one is running. Wrong logins cost nothing later, so one user name, or many, can be tried again and again, from any number of addresses. Repeated failures should hold logins off, answering 429 with a Retry-After.

Today `StatusPage` has two locks. `login_mutex_` keeps to one password check at a time, and `mutex_` guards only `page_sessions_`. Nothing remembers a failed login. Counting per address would not be enough, because guesses spread over many addresses would each start fresh. So I'll count failures against the user name tried, lowercased so that case changes do not dodge the count. I'll also keep one shared count over all logins. I'll reuse `remote::FailureHolds`, as the access control does, rather than write another counter. `by_user_` holds off after 5 free failures and `overall_` after 20. Both sit under `mutex_`, whose comment has to grow to cover them.

While a hold lasts, even the right password waits. A success forgets that user's count. The wait is checked before `login_mutex_`, and the failure is recorded after the check. The file's header comment should document the new 429. A test should make six wrong logins, then try the right password from another address. It should get a 429 with a single Retry-After header, then succeed after a short sleep.